There is currently no way to capture the game's sound from the command line, and MIDI music has no way to be pointed at an instrument bank. I want two options. `--audio-out FILE` should run the game headless and write the mixed sound to FILE as a 16-bit stereo WAV. `--soundfont FILE` should make MIDI music play with the given General MIDI SoundFont. Sound then becomes something scripted runs can check, and users can choose how the music sounds.

ParseCommandLine uses getopt-style long options. Each one has an enum value starting at 1000, an entry in kOptions, and a case in the switch that fills cCommandLine. Both new options take an argument, so I give each a required_argument entry and a new enum value, kAudioOut and kSoundFont, after kInput. Values listed later in the enum never collide with the letters getopt returns.

I want --audio-out to behave like --input. It stores the path in cl.audioOut and also sets cl.headless, because writing audio to a file only makes sense when nothing plays in real time. Users then don't have to remember to add --headless themselves. --soundfont only stores its path. It has nothing to do with headless mode, since it does not matter whether the sound goes to a file or to a device. The struct gains two std::string fields, and an empty string means the option was not given, the same convention dumpFramesDir and inputScript already use. The usage text gains one line for each option so --help stays accurate.

Parsing is the only thing that changes here. Whoever reads these fields still has to be wired up: the audio mixer has to write the WAV file, and the MIDI player has to load the SoundFont. That code probably lives elsewhere and needs a look. A test should check three things. First, --audio-out x.wav sets audioOut and headless. Second, --soundfont f.sf2 sets soundFont and leaves headless alone. Third, either option given without its argument makes parsing fail, just as the other required-argument options do.